The GL setup source and its call-order tests don't follow the project's formatting rules. Some single-line function bodies are written on one line. Some lines run past the column limit while others are wrapped when they would fit. This makes automated format checks fail and adds noise to reviews. Both files should match the formatter's output, with no change in behaviour.

The setup file has a few spots the formatter would rewrite. HasArea keeps its whole body on one line. The aspect computation in OpenGL_Init runs past the column limit. The glOrtho call in OpenGL_I2D is split over two lines even though it fits on one. None of this changes what the code does. HasArea still checks that Width and Height are both above zero. The aspect still falls back to 1.0 when the client has no area. glOrtho still takes the same six arguments in the same order. So I only re-flow these places. I leave the constants, the conditions and the call sequence alone, because the call-order tests check that sequence exactly.

The test file needs the same treatment. The helper F gets a braced multi-line body. Overlong case entries in Cases() get wrapped. The formatter lays out some brace-initialised cases one field per line, and I accept that instead of hand-tuning it, since the goal is for the formatter's output to be stable. The two range-for loops in PerFramePairIsOverlayThenInit move their bodies to the next line. Nothing in the expected call lists or their values changes. The existing tests are the check here: they should pass unchanged. A clean run of the format check over both files should then report no diffs.